When a module file can only be found unreadable after its load has already been answered, because reading happens later on the instance's worker, the player treats its silence as a normal end and moves on without saying anything. The user should be told that neither module player can read the file, and the list should then go on.

Today the wrapper around the mod plug-in exposes whether a module was created, its track ids and what the last load answered. When loading is deferred, the load answers 1 once the file is a regular file and its track starts. If the worker later finds that no engine reads it, the instance simply stops playing. checkEnd then sees modIsPlaying go false, destroys the instance, calls endedByItself and goes forward. So a broken module looks like a finished one.

The plug-in interface gains a per-handle query that reports a failure found on the worker, and I want a small wrapper method here, next to modGetTrackId, that asks it. It has to guard on bModCreated == Module1::kTrue, because the handle means nothing otherwise. It should compare the answer to 1, since the plug-in returns an int16. The default plug-in answers 0, so plug-ins that load up front keep their old behaviour. The controller can call this before it treats the stop as an end. A test should pin down that a deferred module which fails is reported as failed and not counted as ended by itself, and that a good module still advances as before.